The program lets only one copy run at a time, but it relies on JUCE's single-instance lock, which every user of the computer shares. A second person logged in on the same machine cannot start the program while someone else has it open. Their launch is refused and passed to an instance that is not theirs, and it ends silently. I want one running instance per user. A later launch by the same user should hand its file to that user's window. When a launch can neither start nor hand over, it should say why and end with a failing exit code.

Right now moreThanOneInstanceAllowed returns false, so JUCE's own lock decides who runs. According to the comment I am writing, that lock is a file shared by every user of the computer. When the lock refuses a launch, initialise never runs. shutdown catches the case through isInitialising(), collects the absolute paths from the command line, and sends them as a line via InstanceHandOver::sendToRunningInstance before returning. The instance that holds the lock listens through a Listener created in initialise, and anotherInstanceStarted parses the line with LaunchFiles::fromLine. Because the lock covers the whole machine, a second user is refused and hands the launch to the other user's pipe, or to nothing. The process then exits without any sign that something went wrong.

My fix is to stop using JUCE's lock altogether. moreThanOneInstanceAllowed will return true, and the decision moves to a per-user check that I make myself. The new becomeTheRunningInstance is called first in initialise, before fontListWarmUp.start and the display check. It asks InstanceHandOver::start to do one of three things. It can become the running instance and keep the listener. It can hand this launch's message to the running one and quit. Or it can report a problem. I prefer one call that reports an outcome over keeping the shutdown-time send. The shutdown path cannot show anything to the user or set an exit status sensibly, and it runs only because JUCE refused the launch, which is the exact behaviour I am removing. The isInitialising branch in shutdown can therefore go, and shutdown goes back to a plain teardown.

The refused case needs to be visible. refuseLaunch writes the problem to std::cerr, sets the return value to 1, and shows an async warning box that quits when dismissed. When there is no primary display it quits at once, because a box would never appear. The handed-over case only quits. I expect its exit code stays the default. On the receiving side, takeAnotherLaunch brings the window forward by reusing anotherInstanceStarted, which now only raises the window. It then decodes the message with LaunchFiles::fromMessage. A missing message, or one that does not decode, is shown as the too-long problem in the editor.

The payload changes from a line of paths to a message built from LaunchFiles::ofThisProcess, and openLaunchFiles now takes a LaunchFiles::CommandLine. The request's accessors change too: problem(), opensAFile() and file(). initialise uses ofThisProcess for its own files as well, so the starting launch and a handed-over launch read the command line the same way. LaunchFiles and the header both need matching edits. I also need to check any other callers of fromLine, toLine or unreadableLineProblem.

There are several edge cases. A second call to becomeTheRunningInstance must return true without starting a second listener, which the handOverListener check covers. A handed-over launch must not build the device manager or touch settings, so initialise returns before anything else. The socket side has to handle a name taken by another user, or bound but not yet listening. In the tests this is simulated by a process squatting as uid 65534. The instance probably needs to move on to a numbered alternative name in that case, and it must not send that user any bytes.

The tests should pin down the following. A later launch by the same user reaches the listener on the message thread with its exact message. A listener held by another user receives nothing and does not stop this user from running. A message that never arrives whole shows up as an empty optional. At the application level, a refused launch exits with code 1, and a handed-over launch opens its file in the existing window.